When Mix moves, the dry/wet blend ramps to its new value, but no test checks how long that ramp lasts. The chain's mixer is prepared at the host rate yet mixes model-rate samples, so the ramp's length in real time is not obvious. A test should pin the ramp length at common host rates, so that any change to it, for example while reworking the resampling between host and model rates, shows up. It should also check that once the ramp ends the output is exactly that of a chain left at Mix 100.

The mixing tests in this file check only the steady states. One of them confirms that intermediate Mix settings blend the dry and wet outputs linearly. Others cover where the meters sit and how the smoothed energies are rounded. None of them moves Mix while audio is running. The ramp the framework's mixer applies is therefore unchecked. Its length follows from how the chain prepares that mixer, not from anything the chain states directly.

As I read it, the mixer ramps over floor(0.05 × its prepared rate) steps, and it takes one step per sample it mixes (SmoothedValue::reset and getNextValue). The chain prepares it with the host rate but runs it on model samples. So a move from Mix 0 to 100 at model sample k0 reaches pure wet at model sample k0 + floor(0.05 fs) − 1, where fs is the host rate. Whether that is the right length is a separate question. I want the current length written down as an exact, checkable number, so a later change has to be made on purpose.

Meters or a fitted envelope would give only a loose check. I would rather use exact sample equality. I prepare two mono processors with automatic gain off, one at Mix 0 and one at Mix 100. I feed both the same noise, and move the first to Mix 100 after four blocks. The wet path does not depend on Mix, so once the ramp is over and the down-sampler has moved past the last ramped model sample, the two outputs should match bit for bit. I then find the last host sample where they differ and bound it from both sides. The rest of the suite is moving from block-based model sizes to the hostStep/modelStep ratio, so I work out the positions from those steps. Then k0 is the ceiling of before × modelStep / hostStep, and the last model sample still ramped is k0 + steps − 2. The last host sample that can differ is the one just before the first host sample whose window of 2 × halfWidth taps lies wholly past that model sample.

The lower bound needs care. The outermost taps of the down-sampling kernel are so small that the last ramp steps may round away there, so I cannot demand a difference all the way to the window's edge. At the kernel's centre the difference cannot vanish. So the lower bound is floor((lastRamped + halfWidth) × hostStep / modelStep), and the upper bound is firstUnchanged − 1. I run the test at 44100 and 48000 Hz, which give different floors and different step ratios.

The test reads hostStep, modelStep and downsamplingKernel from the processor, which the neighbouring tests already use. The file's header comment should also mention the ramp length alongside the other behaviours it covers.